The test sources don't follow the project's formatting conventions. Include lines are in no particular order, and some test-case table rows run past the line-length limit. The tests should be reformatted to match the house style so that diffs and formatting checks stay clean. Test behaviour must not change.

This catalogue test file includes its headers in an arbitrary order. "library/catalogue.h" comes first, ahead of "app/list_view.h", "support/catalogue_of.h", "platform/paths.h" and "base/text.h". I'll sort them alphabetically, keeping gtest in its own block above them. That is probably what the formatter's include sorting expects. Reordering shouldn't matter as long as each header includes what it needs itself. If one quietly depended on another being included first, the build would break, so compiling is the check.

In the NameSortFoldsOnlyAsciiCapitalsAndIsStable table, the "case-only differences keep their order" row is too long. I'll break it so the name, the before list and the after list each sit on their own line. The shorter rows that already fit stay on one line. The list-export test in another file has the same long-row problem and gets the same split. This is whitespace and ordering only, so the existing tests pinning sort order and export lines should pass unchanged.